The RadMessages "Dumps" test has become a grab-bag. Besides its real point, that dumping a PTT command with an oversized param_size never lists past the parameters actually held, it also pins the exact padded layout of the select-channel, digital BSS-score and digital-state dumps. When it fails, the name says nothing about which behaviour broke, and small alignment changes trip it. I want it narrowed to that one guarantee and named for it, so the suite reads as a list of behaviours.

Today the Dumps test builds a PTT command with one parameter, 0x3C, and checks the exact dump text. It then sets param_size to 200 and checks that "[20]" never appears; the only explanation of that check is a trailing comment about the 20 bytes held. The same test then checks exact text for a select-channel command (interface 5, channel 6) with column-aligned labels, for a DLI_RAD_COMMAND carrying bss.snr 1.5, and for a DLI_RAD_STATE, where it looks for a prefix and a run of padded state-flag lines around flag_rc_line_state.

The lasting guarantee in this test is the bound on the parameter listing, since a wrong bound would read past the array. So I am renaming the test DumpNeverListsPastTheParametersHeld. The name now carries what the comment said, so the comment goes. I keep the one exact PTT dump as well, so the format of a single entry is still fixed in place. The other three checks mostly pin whitespace alignment. I could split them into their own named tests, but that keeps the brittle part. This fits the wider tidy-up in the suite, where the catalogue lookup test is cut back to its unknown-or-missing cases and the channel tests are merged into one back-to-back frame test.

Before I drop them, I need to check whether anything else still exercises the select and digital dumps. If nothing does, that coverage is lost on purpose and I should be aware of it. The digital state bits are being reworked in the converter, so the wire-level encode and decode tests for those flags matter more than the dump text. The trimmed test should still pin the exact single-entry output and confirm that "[20]" is absent when param_size is 200.